The main window can be dragged so small that the toolbar breaks: on a narrow window the left-hand controls run under the centred Bypass All / Mute All switches, and the CPU and DROPS readouts shrink to nothing. The default height is also too short for the rack columns to show all five slots whole with the block bar. The window should open at a size where everything fits and refuse to shrink below it.

Right now `layOutToolbar` lays out the right-hand buttons with literal widths (90, gap 6). It gives the title a fixed 230 px from the left and centres the two global switches regardless of what sits to their left. `MainWindow` makes the window resizable with no limits, and `defaultHeight` is a bare constant, 760. So nothing stops a narrow window from overlapping the toolbar, and the default height was never worked out from what a column needs. I will replace the magic numbers with named toolbar constants. From those I will derive `minimumWidth()`, and from the column geometry I will derive `minimumHeight()`. That geometry probably comes from `RackChannelComponent` and `ChannelBlockBar`: five slots, the block bar, the toolbar and the snapshot bar. `defaultHeight()` will just return the minimum, and the window will use both as resize limits. I prefer computing these to hard-coding them, because a hand-picked number drifts as soon as a slot or font size changes.

Inside the allowed range, the title should give up room, from 230 down to 140, before the session name drops below its minimum. The switches should move right instead of covering the left side. Because the mode button can be hidden, the left width depends on its visibility. I will keep the session name and dirty flag so the label text can be refitted on resize without being squeezed horizontally. The tests need to pin the layout at the default size, check that the default height equals the minimum, and update the wide case. The old narrow case goes away, because the window can no longer get that small.